At start-up the window's first frame still has to compete with work that is no part of it. The window icon is only deferred to the next event-loop pass, the tray icon is docked in the same way, and the single-instance bus answers from the same pass. All of this can land while the desktop is still mapping the window. I want that work to wait until the first frame is actually painted, so the window appears sooner. The wait must never last forever, and a start hidden in the tray or minimised must not stall.

Right now `showAfterLoad` queues `setWindowIcon` with `Qt::QueuedConnection` and then shows the window unless it starts in the tray. `main` queues `answerLaterStarts` the same way, and `QtTrayIcon::add` queues its docking. A queued call runs on the next loop pass, which can come before the window is painted. The icon's pixels at every size then go to the X server while the desktop is still mapping the window. The fix is to key everything on the first paint. I'll override `paintEvent` to queue `finishStart` on every paint until the start has finished. It sets the icon once, guarded by a flag with `std::exchange`, and emits a signal. `main` connects that signal to `startDocking` on the tray and to `answerLaterStarts`.

There are edge cases. A window that is hidden in the tray or minimised never paints, so it finishes on the next pass. A window that is shown but never mapped falls back to a one-second single-shot timer. The tray has to hold the latest add until docking starts, and a remove has to drop the pending add. The test helper should wait for the signal rather than flush posted events. A test should pin down three things. With updates disabled, nothing arrives before 300 ms but it does within the second. A normal window finishes quickly. A tray icon that is removed before docking never appears.